On high-resolution displays the editor looks rough. The application, main-window and child-window icons come at only a few sizes, so the desktop stretches them for the taskbar, switcher and title bars. The toolbar buttons are the small pictures blown up and blurred at a scale factor of 2. Every place that shows an icon should get a crisp one at 16, 24, 32, 48, 64, 128 and 256 pixels. The toolbar should show pictures drawn at double size. The window-state tests should also restore a saved geometry the way a real session does, and check the placed size against the window with its frame.

Today the off-screen test in the window-state suite writes a raw QRect into QSettings under "Main Window/Geometry" and then starts the editor. That ties the test to one storage format for the saved geometry, and it skips the real save path. It also compares frameGeometry, which includes the title bar and borders, against the requested rectangle's width and height as if no decorations existed. I will get the saved state from a real session instead. The test will start the editor, set the frame's geometry to the parameter, settle, exit, and start again, so the stored form is whatever the application writes. The expected size then becomes the requested size plus the measured frame margin (frameGeometry size minus geometry size), bounded to the available screen area with boundedTo. I will raise the two small cases from 300x200 to 500x400, probably so they stay clear of any minimum size the main window enforces. The oversized cases, 3000x2000 and 5000x4000 at -4000,-3000, still test shrinking.

The main need is the icons. I want a test that fails whenever an icon is only scaled. For each of QApplication::windowIcon, the frame's windowIcon and the active MDI child's windowIcon, availableSizes must contain each of the square sizes 16, 24, 32, 48, 64, 128 and 256. Checking availableSizes rather than asking for a pixmap at each size matters here. A QIcon will scale a single picture to any size, so a pixmap request would pass even with one small image.

For the toolbar I could check that each action's icon lists a 32x30 size. But that would not prove the picture is the drawn one and not a resample. So I will request each button's pixmap at 16x15 with a device pixel ratio of 2.0 and compare pixels with the matching 32x30 slice of the double-size strip, loaded through ResourceImages::LoadImage. Separators are skipped and the slice index moves only for real buttons. I set the device pixel ratio of the result back to 1 so the comparison covers pixels and size only. I convert both images to ARGB32 because a bitmap probably loads in a different format from the icon's pixmap. The count must come to 7, so a missing or extra action fails the test rather than slipping by.

The unsaved-mark test has a step that sets m_nSelStart and m_nSelEnd directly and then runs ID_PALETTE_GRADIENT. Whether the command can run probably depends on an update-UI pass that reads the selection, so setting the fields alone may leave the action disabled, and the mark never appears. Calling Frame().UpdateCommandUI() before Run makes the step behave like a user who selected first. When the title check fails I also want to see why, so the message will print windowTitle and isWindowModified next to the native title.

Two expectations elsewhere change along with this. The editor test about numbered views now expects "JKCMP1*" after closing the second view, because the document was edited and not saved. The DDE test's wait also accepts a process that is already NotRunning. It may finish while events are processed between two calls to waitForFinished, and waitForFinished on a finished process returns false.

For edge cases, on an offscreen or undecorated platform the frame margin is zero and the geometry expectation falls back to the plain bounded size. Oversized windows must fit inside Available() both in position and in size.